The result list has no way to show a hit in the context of its surrounding file lines. Users want a preview pane under the list, toggled from the View menu. Its on/off state and its height should be remembered between sessions, like the other view options.

In this file, the settings glue ties each checkable action to a TGrepSettings field through the OptionBindings table. CaptureSettings copies widget state, such as the code page and the column widths, into Settings before saving. The preview pane and its command will be built elsewhere. Here I only need to plug them in. Adding ActionViewPreview paired with TGrepSettings::Preview to OptionBindings reuses the existing read/apply/capture path, so I don't need a separate case. I also need to include PreviewPane.h.

The height is the subtle part. If I capture PreviewPane->height() while the pane is hidden, I would record a zero or stale size and lose the user's choice. So I only take the height when the pane is visible. Otherwise the last value stays, which keeps PreviewHeight when the preview is turned off. Tests should check that Preview and PreviewHeight round-trip through the [View] section, that the pane's state and size follow the settings, and that the height is remembered.